Building and reading tables costs more than it should. Every key is stored twice, once in the ordered key list and again as a separate string in the lookup map, and each new key allocates a map node. Even a table with a handful of keys hashes every lookup. Scripts that build many small tables, or fill large ones, pay for this in time and memory. I want tables to keep their current behaviour: insertion order, replacing an existing key, and seeded hashing. They should use less memory per key and be faster to fill and read, and a failed insert must leave the table unchanged.

Right now `table_insert` looks the key up in `table.positions`, a map from an owned `std::string` to a position. If the key is new, it emplaces a fresh copy of the key into that map and then appends the key to `table.keys` and the value to `table.values`. `table_get` is one map lookup. The map's hasher is `SeededTextHash`, a SipHash-1-3 keyed from a thread-local pair drawn once from `std::random_device`. Each new map takes the next seed by bumping `k0`.

The waste is structural. The key text already sits in `table.keys`, so the copy in the map is pure duplication, and each entry costs a node allocation as well. For tiny tables, hashing a key is probably slower than comparing it against a few strings. I considered keeping a standard map keyed by `string_view` into `table.keys`. That is fragile, because the vector of strings reallocates, and short strings held inline move with it, so the views would dangle.

Instead, the position index will hold only a hash code and a position into `table.keys`, and it will compare candidates by reading `table.keys[position]`. No key is stored twice. Tables at or below the scan size use no index at all and are searched linearly. The moment the count goes past that size, the index is built in one pass over the existing keys. From then on, `table.positions` being non-empty means the table is indexed. Hashing stays seeded, but the hasher now lives with the table, via `table.hash`, rather than with a map. The SipHash code and the seed source leave this file, along with `<random>`, and where they end up needs a look. So does anything else that used `positions` as a map, such as iteration or `find` calls elsewhere.

The insert path has to be careful about failure. A probe returns either the matching position or the slot where the key would go. If the key exists, the value is replaced in place and the order is untouched. If it is new, the key count is first checked against the index's maximum, which throws an internal failure before anything changes. If the index is full, it grows before the table is touched, and the remembered slot becomes stale, so I reset it and add by code instead of putting into that slot. Then the key and value are appended, and the index is built if this insert crosses the threshold. If either step throws, I pop the key, and the value only if it actually landed, then rethrow. Writing into the index happens last, after everything that can fail.

Callers benefit more if they stop building owned strings just to look up a key. Text indices can be passed straight through as views, and only other values get shown into a scratch string. In `set_index_of` that scratch key has to be made before `write_table` takes the table, because showing the index may read the same table.

Tests should fill a table one key below, at, and just past the scan size, and look up every key after each insert so the move to an index is covered. They should overwrite keys both before and after the index exists and check that the count and order are unchanged. Enough keys to force several grows belong in the tests too, as do the empty key, lookups of missing keys in both modes, and the key order seen from outside staying exactly the insertion order.